The Unix-socket, TCP and binary-RPC listener settings each declare their own copy of the connection executor, connection registry, message timeout and memory budget, with the same comments. Each listener core also copies them over field by field. These copies can drift apart, so a fix or a new option has to be made in several places. Declare and apply these shared settings in one place, while every front end keeps its current behaviour.

Right now UdsServerSettings, TcpServerSettings and binrpc::ServerSettings each carry connection_executor, connections, message_timeout and budget with near-identical comments. The TCP one already holds the fullest note about one thread per loop and no strands, while the Unix-socket copy just points at TCP. Every core constructor then repeats the same five assignments onto its Listener. The Unix-socket front end differs in one way: its listener limit is max_connections plus max_waiting, because waiting connections are accepted too.

I'll move the four fields into one base struct next to Listener and have each settings struct derive from it. Listener then gets a configure method that takes that base plus an explicit connection limit. Empty registry and budget still keep the listener's defaults, and the per-front-end limit arithmetic stays visible at each call site. Because aggregate initialisation with a base changes, I'll need to check whether any code builds these settings with designated or brace initialisers. Tests should confirm that an empty registry or budget still falls back to the defaults, and that the Unix-socket listener still admits max_connections plus max_waiting.